The vxupdate commands, such as set and grab, print their results only as human-readable text and show errors only on standard error. Scripts and CI jobs that drive the updater have to scrape that text to learn which camera was used, what value was written, or why a run failed. Each command should be able to emit one machine-readable JSON document on standard output. Every command should use the same envelope: schema version, command, updater version, start and end times, log file, exit code and failure text. The failure text should match what was shown on standard error.

Right now each command calls Workspace::chooseCamera or Workspace::withConnectedCamera directly and passes m_Err. Failures go straight to standard error as "Error: …" lines. SetCommand, for example, writes its own "cannot be written" message and returns ExitCodes::FAILURE. Nothing keeps the failure text, and nothing records when the run started. That leaves nothing from which a structured result could be built once execute returns.

I want the shared parts in the Command base class so no command builds the envelope itself. printJson takes the command's body, adds schemaVersion, command, updaterVersion, startTime, endTime, logFile, exitCode and failure, and writes the whole thing once. m_StartTime is set in run just before startLog. logFile is null unless the definition keeps the log file, and failure is null when the text is empty. Failures have to pass through one place, so reportFailure prints "Error: <text>" and stores m_LastFailure. chooseCamera and withCamera are thin wrappers that hand &m_LastFailure to the Workspace functions, which therefore need an extra out-parameter. keepFailure covers messages shown in a form of their own. JSON_SCHEMA_VERSION starts at 1 and moves only when a key changes meaning or goes away. The alternative is to let each command catch and rebuild its errors, but that would duplicate the envelope and let the text drift from what standard error says.

Commands then gain jsonOption and pre-fill their body with nulls, so keys are present even when a run fails early. Tests should check that the envelope keys exist and have the right types. They should check that failure equals the standard-error text without the "Error: " prefix, and that it is null on success. They should also check that exitCode matches the process exit code.